When the windowed program starts, it does not check the machine it runs on. If the environment is unsuitable, problems show up later inside the program. Instead, the check should run before anything of the program exists. The user should see what failed and choose to continue or quit. The about box should also report the check's results.

Today RunWindow sets up the common GUI, installs the help files, and then goes straight on to build TQtShell and the TTolvex root object. Nothing looks at the machine first. I want the check to run right after the help is installed and before the shell exists. It should check the program's needs using the home folder and TShippedData::BuildTreeDataDir(). If the check fails, a text-message dialog lists the findings and asks whether to continue. If the user declines, RunWindow returns 1 and never builds the shell or root. The check object lives on the stack in RunWindow. It outlives the shell, so handing the shell a plain non-owning pointer is enough.

The shell needs a setter and a member that may stay null, plus a way to show the about box, so it can display the results. A test should pin down three things: a failed check with "quit" returns 1 without creating the shell, a passing check never shows the dialog, and the about box copes with a null check.